When a file is opened with the desktop's default program, the viewer inherits our own working folder instead of the file's folder. Pages that link to neighbouring files by relative name, and viewers that resolve names against their working folder, then cannot find those neighbours. The opened program should start in the folder that holds the file. A relative path passed in must still open the same file.

Today UiShellOpen, when no test opener is installed, double-forks and the grandchild execs xdg-open with the path exactly as given. The grandchild keeps our working folder. That is why anything the viewer resolves against its working folder points at the wrong place. The fix is to chdir into the file's folder in the grandchild before the exec. Once the folder changes, a relative path would no longer resolve, so I first turn the path into an absolute one with std::filesystem::absolute and pass that to xdg-open. I use the error_code overload and return false if it fails. I take the folder with GetFolderPart from toolkit/files.h instead of writing the split again.

After fork only async-signal-safe calls are allowed, so both strings are built before forking. The grandchild only calls chdir, execlp and _exit. If chdir fails, the absolute path still opens the file, so I ignore that result and still exec. The header comment needs to say the program now starts in the file's folder. A test should check the reworked path, for example that a relative path still reaches xdg-open as the matching absolute file. The gShellOpener hook still gets the original path and bypasses all of this.